The test suites that drive the main window each build the same scaffolding themselves: a temporary data folder, recorded dialogs, often a fake site, and the main window shown and waited on until its shared queries are ready, then closed. The template-editor tests do this too, with a stack-allocated main window in the command test. The copies drift, and a failure to get ready is handled differently in each. I want one shared way to set up and tear down this environment, used by the template tests with their behaviour and assertions unchanged.

Right now the template test class holds two owned helpers, a TestDataFolder and a TestDialogs. init creates both before opening its own database connection, and cleanup tears them down in reverse. Every assertion on dialogs goes through the dialogs pointer: queueing answers, reading requests, clearing them, reading texts. The one test that exercises the main window's commands for opening the Navi and Evaluation template editors builds a TFormNavi on the stack, calls FormShow, waits with QTRY_VERIFY for session.queries.ready, and calls navi.close() at the end.

The same start-and-wait sequence appears in other suites. The print tests and the deleted-listings tests each own a folder and dialogs, and the login tests own a folder, a FakeSite and a main window. The bid-data suite has a static helper that starts the site, serves an account and waits up to 5000 ms for readiness with only a qWarning on timeout. The login suite uses QTRY_VERIFY instead. That is the drift. The fix is to give every suite one fixture that owns the folder, the dialogs, the site and the main window, and exposes them through folder(), dialogs(), site(), start() and closeWindow(). In this file that means a single MainWindowFixture member replacing the two pointers.

I considered a smaller shared helper that only starts the window and keeps folder and dialogs as separate members. Ownership order is what makes the teardown fragile, though. The window has to go before the dialogs recorder and the folder it writes settings into. One object that owns all of them can enforce that order in one place. So the fixture takes over the data folder and dialogs as well. Tests reach the recorder as app->dialogs(), and the command test takes a reference from *app->start() and ends with app->closeWindow().

Ordering in this file still needs care. init must create the fixture before Database::open, so the connection presumably lands in the fixture's data folder, as it did when the folder came first. cleanup resets the editor, drops the QSqlDatabase handle, closes the connection, and only then resets the fixture. The command test already calls editor.reset() before starting the window, and it stays that way.

The test relied on QTRY_VERIFY to fail loudly when the window never got ready. start() presumably waits for readiness itself. The login suite still checks session.queries.ready with QVERIFY right after start(), but I should confirm how the fixture reports a timeout. Moving the window from the stack to the fixture also means that if a QCOMPARE returns early, the window is still closed when the fixture is reset in cleanup, not only by the explicit closeWindow().

No assertion changes meaning. The dialog checks still cover the delete confirmation (OkCancel, "確認", "削除しますか？"), the rename input and refusal requests, the empty-name re-prompt and the cancel path, and the empty request list after saves. The command test still checks the action text, the window title and that the editor pointers are null after closing. If these pass unchanged through the fixture, the swap is behaviour-preserving. The other suites switch the same way: the print tests take pdf paths from app->folder() and move from Dialogs::setAnswerer to dialogs().whileAsking, and the bid-data and login suites take their site and window from the fixture.